Some of the control's texts never change language: the placeholder shown by a control with no picture ("Neinicializováno"), the property page caption ("General"), and the stand-alone host's "Untitled" and "Save the changes to %1?". They stay fixed whatever translation the host loads. They should be picked up by lupdate and appear in the host's loaded language. The text dialog should keep following the Language property the host sets.

At present these constants are plain UTF-8 string_view literals, so lupdate cannot find them and nothing can translate them. I'll wrap each literal in QT_TRANSLATE_NOOP, which needs the QtGlobal include. The macro expands to the literal itself, so the inline constexpr string_views keep their type and value, and current users still compile. I'm using the context "dotwerk", not the "glyphon" context that app::tr passes to QCoreApplication::translate. The header says the control links nothing of the program, so it cannot rely on app::tr. Its strings belong in their own context so the catalogues keep them apart. Marking a string only records it for extraction. Every place that displays these constants probably still has to translate them under "dotwerk" at run time, for example through QCoreApplication::translate. I still need to check each of those call sites.

The text dialog's Cs/En pairs stay unmarked on purpose, because they follow the Language property rather than the loaded translation. I'll say so in the header comment. There are two edge cases. kNotInitialised has a Czech source text, so an English catalogue has to supply the English wording. For kHostSaveChanges, the %1 placeholder must survive translation, so the argument has to be filled in after the string is looked up. A test should check that lupdate extracts these four strings under "dotwerk". It should also check that with a translator loaded they come out translated, and that without one they fall back to the source text. Finally, it should confirm that the text dialog ignores the loaded translator.